When one section of a page throws an exception during layout, the whole layout of that cell fails, and the document does not render. Instead, a section that cannot be laid out should be dropped so the rest of the page still lays out and draws. The failure should be recorded in the host's log, never shown to the user.

TCellBasic::DoLayout walks Sections with a range-for and adds each section's LayOut height to Y, tracking MaxWidth and PaintBottom. An Exception thrown from any LayOut escapes DoLayout, so a single bad section aborts the layout of everything after it. Sections now override LayOut more often (tables placed between floats, for example), so there are more paths that can fail. I want to catch the Exception per section, hand E.Message() to the document's LogLayoutFault, and erase that section from Sections. I won't just skip it, because a section left in the list would probably fail again on the next layout, or be painted with stale geometry.

Erasing during a range-for invalidates the iterators, so I switch to an index loop. After an erase the index stays put, and it advances only on success. A section that fails contributes nothing to Y, MaxWidth or PaintBottom. I need to include SectionList.h for Document's type and Exception.h. A test should lay out a document with a section that throws and check that the section is gone, the following sections are still placed, and the message reaches OnLog.